The zone limit is worked out separately in several places. The contact code and one other copy use the model's raw zone count, while the channel and zone code clamp it to the supported range. All of them should agree on one clamped zone limit.

Right now this file has its own anonymous-namespace ZoneLimit that returns document.App().ZoneCount() unchanged. Another file has the same unclamped copy. Two more clamp through ClampZoneLimit. If a model reports a zone count outside 1..ZoneLayout::kZones, the contact code probably walks a different number of zones than the channel code does. I'll define ZoneLimit once, next to ClampZoneLimit in ChannelArea, so it always clamps. Then each caller only needs the include. For this file that means including ChannelArea.h and deleting the local copy. A clamped limit is also safer than the raw count, because it can't read past the 16 zone records.

The other private copies have to go too, or they will clash with or shadow the shared one. Comments that still point at a ZoneLimit.h or RevertChannelChoice.h should be corrected. A test should pin down that zone counts of 0 and above 16 are clamped the same way in contact and channel handling.